A string literal that opens with a doubled quote and ends with three quotes, such as '''a\'''''', and hides a quote behind a backslash is rendered as written. The renderer takes it for a triple-quoted string. When that rendering is read back without escapes, the literal ends in a different place and the quotes after it pair differently. A later "#" can then start a comment and swallow the rest of the statement. The rendering should parse back to the same tokens, while real triple-quoted strings keep their backslashes.

Today plain_string_quote leaves alone any literal text that opens and closes with three quotes, judging by shape alone. The tokenizer can read '''a\'''''' as a literal that opens with a doubled quote, with the backslash hiding a quote. Because it is left untouched, that hidden quote is never doubled. Read alone without escapes, the rendering closes the literal early and shifts the pairing of later quotes, up to a "#" that ends the statement as a comment. I can't simply double hidden quotes in every such text, because a real triple-quoted string like '''it\'s''' must keep its escape.

So I keep the shape check and add a scan. It starts after the three opening quotes, skips the byte after each backslash, and finds the first run of three quotes. The text counts as triple-quoted only if that run ends the text or is followed by a blank, which allows a string continued on a later line. The renderer also needs to note separately whether it wrote hidden quotes in literals that only look triple-quoted, and a HiddenQuotes mode that doubles them everywhere. Probably the caller picks that mode when the first rendering would not read back. Tests should cover four cases. The "#" case should render as '''a'''''''. A case should have quotes pairing on a later line after a stray byte. A case where the rendering is read with escapes again should keep '''a\'''''' as written. Lastly, triple-quoted strings, including a continued one, should stay unchanged.